The helper that supplies the rows of equals signs for the report's banner and summary only works for the two widths in use today. Any other width silently comes back as 50 signs. It also returns a bare run of signs, so every layout that uses it has to wrap it in quotes by hand. I want it to give exactly the width asked for, already as a quoted literal ready to drop into a layout. The printed report must stay the same.

Right now `equals_signs` returns a const reference to one of two function-local statics. The `count == 60` case gets a 60-sign string, and every other count falls through to the 50-sign one. That is correct for the banner (60) and the summary (50) only by luck. A third caller asking for, say, 40 would get 50 with no warning. Both call sites also add `"\""` on either side before joining the result into the layout text, which repeats the quoting in two places and makes those format strings harder to read.

I'll have `equals_signs` build `std::string(count, '=')` inside escaped quotes and return it by value. I could add more statics or a lookup by width, but the banner and summary layouts are function-local statics built once, so allocating a fresh string there costs nothing worth saving. The general version removes the hidden fallback entirely. `'='` needs no escaping inside a layout literal. A count of zero gives an empty quoted literal, which is harmless. Because the return type changes from reference to value, I need to check that nothing else binds to the old reference. Probably these two layouts are the only users.

The call sites in `write_banner` and `write_summary` drop their own quote characters and keep the spaces and slashes around the helper's result, so the assembled layout text is unchanged. A test should confirm that the banner still prints 60-sign rules around its title and the summary still prints a 50-sign rule before its heading, byte for byte.